After a statistics writer finishes, the registry records it filled in still point at its buffers, codes and description, which no longer exist. Anyone who reads the registry afterwards gets stale pointers. Finishing a writer should leave its registry slots cleared and free for reuse.

Register fills a StatRecord in the caller's registry. That record keeps raw pointers into the writer: relativeAreas, description and codes. routstatistic::WriteHeader does the same for its observed record, pointing at observedareas, observeddescription and observedcodes. Finish flushes, clears active and swaps the vectors empty to release their memory. It never touches the registry, so those records keep pointing at released or soon-dead storage, and the slots still look taken. I will have the writer keep a list of every record it fills, and have Finish reset each one to a default StatRecord and then empty the list.

The other way is to search the registry for records whose pointers match this writer. That needs the capacity and a way to recognise ownership. Keeping the record addresses is simpler. Every place that fills a record has to add it to the list, and the routstatistic header path is one of them. Calling Finish twice only clears an already empty list. I still need to check whether Finish gets called after the registry array itself is gone. A test should register two zonal writers and finish one. It should check that only that writer's slots come back default, free to reuse, and that a second Finish is harmless.